The exchange log's reply line hides image traffic. When the simulated camera sends image datagrams after an answer, or sends them with no answer at all, the log shows nothing about them. A silent image burst looks like no reply. The log should report how many image datagrams went out, so downloads can be followed.

Right now `reply` returns an empty string whenever `exchange.reply.datagrams` is empty. Otherwise it formats the answer: the source, any delay and the rest. The firmware can now attach an image burst to an outcome, and that probably reaches the exchange as `reply.images` with its own `datagrams`. The formatter never looks at that field, so those datagrams go unreported. A reply made only of images looks exactly like no reply. I want to count the image datagrams rather than print them, because dumping thousands of pixel packets would swamp the log.

I'll move the existing answer formatting into its own function, unchanged. `reply` then decides among three cases. With no answer and no images it still returns an empty string. With images only it prints the arrow, the source and the count. With an answer it prints the answer and appends the count when a burst is present. A test should cover all three cases and confirm that an answer with no images formats exactly as it does today. Other callers of `reply` may need a look.